A fresh download (no partial file) still uses paramiko's getfo. That goes through the same prefetch that, under load, marks itself done early and holds unread answers in memory. New downloads should be read window by window like resumed ones, so memory stays bounded either way.

In the other file, a new download goes through `transfer`, which calls paramiko's getfo with a progress callback. A resumed download goes through `transfer_rest`, which reads from the partial file's end in kWindow windows spread over kHandles handles. getfo uses the same prefetch whose early "done" state (paramiko PR #2519) left half of a 1 GiB file held unread, so fresh downloads carry the same risk. I am dropping `transfer` and letting the window reader start at the partial file's end, or at offset zero for a new file. That way there is one path instead of a patched second one. With getfo gone, this file's interned name list no longer needs `getfo`, so I am removing it from the X-macro table. The other names stay.

I also need to check that nothing else here still looks up `name(N::getfo)`, or the build breaks. Tests should cover a new download and a resumed one through the same reader, with a zero-offset start, an empty remote file, and progress that counts the whole file.